When a few notes in a piece reach far above or below their staff, every staff's room grows to fit that ink. A system of many staves that used to fit on one page then no longer does, and every system spills over two pages. A system that fitted before should still fit its page.

In CalculateSystemHeight, once the staves have outgrown their rooms, each staff's above and below room is raised to the deepest ink that staff has anywhere in the piece, taken from m_staffInk and floored at b. Then share() recomputes the system height S. Nothing compares the new S with the page height P. Two bars with four ledger lines on eight staves are enough to push the system past the page, so every system breaks over pages even though the ink sits in two bars.

My plan is to record S before the growth. If the grown S exceeds the page limit, P plus any negative m_nIndentY, and the earlier S did not, I scale each staff's growth above b by the same fraction, (limit − fitting)/(S − fitting), and then call share() again. Scaling every staff evenly spreads the shortfall fairly, where capping only the last staves would not. Truncating to int should only lower the result, so it probably stays within the limit, but I still need to check how share() turns rooms into S. A system that was already too tall keeps its full growth and keeps its existing overflow handling. The test uses eight such treble staves. It should check that no staff starts a new page and that every staff, including four ledger-line spaces below it, lies inside the first page's printable area.